Deleting a catalog entry, such as a theme, walks the whole word list twice: once to delete the words that point at the entry, then again to renumber the rest. On large dictionaries this doubles the work. The delete should cost one pass over the words, with the same results as today.

Today deleteCatalogEntry erases the entry from the table and updates the count. It then loops over dictionary.words, calling deleteWord on each word whose index through side.wordIndex equals deleted, and advancing j only otherwise. Deleting j brings the former last word to j, so j is checked again. After the testFilter check it runs a second full loop that decrements every index above deleted. I can fold the renumbering into the first loop. Every surviving word is reached exactly once and advanced past exactly once, so decrementing it there is equivalent. A word moved into slot j is still unrenumbered when it arrives, so it is handled correctly as well.

I keep the testFilter handling where it is. It is cleared to -1 if it equals deleted and decremented afterwards if it is greater. Holding a reference to the index is fine only because deleteWord is followed by continue, so the reference is never used after the vector changes. I also tidy the benchmark so it reuses its buffers. A test should delete an entry whose words are spread through the list, including the last one. It should then check that no word remains with the deleted index and that higher indices drop by exactly one.